The headers for the damage-line models still use four-space indentation, while the rest of the code base is moving to a two-space style with aligned trailing comments. Mixed styles make reviews noisy, because every later edit to these files tends to drag in unrelated whitespace churn. The goal is to bring this header, and the other affected sources such as the options models and character tables, into the common style. Nothing else should change: the same declarations, members, defaults and comments, and no change in behaviour or layout of any type.

The file declares the display models of the damage lines in talmora::lines. These are the Swatch enum, the Colour struct, the row types DamageRow, BarRow, ReactionValue, ReactionRow and GapRow, the RowModel and ItemModel variants, TileModel, ColumnModel, PanelKind, PanelModel and SkillDamageModel. Every member and enumerator is indented by four spaces. Trailing comments sit two spaces after their code, so in Colour the comment on shade and the comment on rgb do not line up.

The problem is purely one of form. Related sources, such as the options model structs and the per-character option builders, are being reindented to two spaces in the same pass. One of them also shows a function signature joined onto a single line that is well past 100 columns, so the target style probably allows longer lines than before. If this header kept four spaces, it would be the odd one out. The next person to run the formatter on it would produce a large whitespace-only change mixed in with real edits.

I'll apply the project's formatter configuration rather than reindent by hand. That keeps the result identical to what the tool produces on every future save. Hand edits could drift, for example on comment alignment: the formatter pads the shade comment in Colour so that it lines up with the rgb comment beneath it. I am deliberately not using this pass to tidy anything else the code might invite. That includes the duplicated alternatives between RowModel and ItemModel, and the choice of std::string_view for PanelModel::title. Changing those would turn a no-op reformat into something that needs real review.

The edge cases are the places where whitespace carries meaning for readers or tools. The comment on the none enumerator and the one on rgb must stay attached to the same enumerators. Default member initialisers such as labelColour{Swatch::black, 0}, valueGap = 0.0 and initiallyOpen = false must come through unchanged. The defaulted operator== in Colour and the const panel(PanelKind) accessor must keep their exact signatures. The order of alternatives in both variants matters for any index-based visiting elsewhere, so it must not move. Since only leading and inter-token whitespace changes, none of these should be affected, but I'll compare token streams to be sure.

Beyond this header, the same reformat has to reach the other files in the set so the style is uniform. That includes the options ControlModel, GroupModel, SectionModel and OptionsModel, the line-building helpers with ElemSpec, Term, LoopRow and BarRule, and the character option tables like ayaka(). Any remaining files still in the old style probably need the same treatment, and I should check whether other headers have been missed. Comments that the formatter realigns, like the short ones after key, num and firstRatio, will shift column, and that is expected.

There is no behaviour to test here. The pin is that the project still compiles cleanly and that all existing tests pass unchanged, since no declaration changes. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would be the useful guard. It would keep them from sliding back to four spaces.